The decode tool prints the vehicle state as JSON, but it says nothing about active J1939 trouble codes (DM1), even though the receive path can now track them. Anyone reading a capture has to dig out fault codes separately. The tool's output should also list each controller's active codes.

Today StateJson in this header takes the state and the frame count. It prints every field the receive path writes, then "frames". The decode program builds a ReceiveStream over the state alone, so any DM1 content is lost. A TroubleCodeTracker already exists and ReceiveStream accepts a pointer to one. I will declare an overload that also takes the tracker, and have it append a "troubleCodes" array. Rather than touch the existing function, the overload reuses its output: it drops the closing brace and adds the array. Every earlier key then stays byte-for-byte the same, and the two-argument form keeps working. Sources go in ascending order, across all of TroubleCodeTracker::kAddressCount. Each source's codes keep the order of its last DM1. When nothing is reported, the value is an empty array.

main must create a tracker, pass it to the stream, and call the new overload, both for the per-window lines and for the final line. The help text should describe the field. It should also say that nothing times out, since no time is taken from the capture. Existing program tests that match ",\"frames\":1}" need to expect the trailing empty array instead. A new test should feed codes from two sources, out of source order: one set as a single frame, the other as a BAM. A third source sends a DM1 with no active code. The test should check the order, check that the filler is left out, and check that the prefix equals the old output.